In the village report window, a search that fails blanks the list. The failure is already explained to the user, but the rows they were looking at are lost. A failed search should leave the previously shown list in place, the same as the other report windows now do.

Right now frmVillage::RefreshList calls clearList() and replaces m_sheet with an empty VillageSheet before it reads anything. It then calls ReadVillageList and swaps in the result only if the optional has a value. So a failed read ends with an empty grid and an empty sheet. The fix is to move the read ahead of the clearing. I build the filter first, read through ListOrRefusal from reports/YearPass.h, and return early when the result is empty. clearList() and the new m_sheet come after a successful read. frmLastDate, frmOilTrade and frmAmount follow the same pattern, so I reuse the shared helper rather than writing my own error handling here. I still need to check what ListOrRefusal does on failure, probably showing the reason to the user.

One edge case is the printing state. The report frame now has listFailed() and m_printable, and clearList() is said to make the list printable again. I need to check whether ListOrRefusal or the frame calls listFailed(), and what printing does after a refusal while the old rows are still on screen. A test should show that a failed search keeps the old rows and m_sheet, and that a successful search still clears the grid and refills it.